The fake host views store whatever area they are given. Real views have a fixed shape, 4 wide by 3 high, so they show more than the requested box along its short side. As a result, the highlight-and-zoom tests expect areas that no real view could display, and they cannot catch mistakes about what the user actually sees. The views should keep their shape: each requested area should grow along its short side, about its centre. The expectations for zooming to an element should then describe what the view truly shows.

Today `setArea` flattens the range and stores it unchanged, and `area` falls back to the raw model range. The `StbVue` expectations therefore match the requested boxes exactly. A point gets 495..505 by 695..705, and a box appears exactly as it is. I am making the fake host grow every area to the views' 4:3 shape along its short side, about its centre. That keeps the element's own box inside the view, so the highlighting still shows it whole. Growing instead of cropping matters for exactly that reason. Any area whose shaped result is not finite is refused, and `area` then keeps the unshaped range.

The expected ranges in this file follow from that rule. A point's 10 by 10 square is narrower than 4:3, so x widens to 500 ± 20/3 while y stays 695..705. The 100 by 40 box grows in y to 75, giving 1982.5..2057.5. With the 1.2 factor it becomes 120 by 90, giving 1975..2065, still centred on 2020. The reference's 20 by 30 element widens to 40, giving 9990..10030. I also rename the box case to "a box is shown whole", since it is no longer shown exactly as it is.

The view -1 test checked `low.x` against 495, and that value now moves. `low.y` stays at 695, so I check it instead. That still proves the first open view took the zoom, while view 3 stays untouched. Other suites that read areas, such as the description and coordinate tests, need the same review.